The test harness that runs the program cannot check how the program behaves when it is interrupted. Tests need three things: a way to send a signal such as SIGINT or SIGTERM while the program runs, a way to close its output partway as a quit pager would, and a way to see whether the process ended by a signal and which one. Without these, the Ctrl-C and broken-pipe handling cannot be tested.

Today a ProgramRun describes the input, a timeout, and an optional file to snapshot at the key prompt. A ProgramResult gives back the folded output, an exit status that is -1 when the process was killed, whether it timed out, and the terminal details. When a process dies by a signal, the result does not say which signal it was. The test also has no way to deliver a signal or to close the output pipe early. The program is gaining handlers for SIGINT, SIGTERM and SIGHUP, ignores SIGPIPE, and restores the terminal if it is interrupted at the key prompt, so the harness has to be able to drive all of this.

I am adding to ProgramRun a signal number, where 0 means none. The signal is triggered either when given text appears on standard output or, if that text is empty, after a delay in milliseconds. I am also adding text that, once seen on standard output, makes the harness close the reading end. Triggering on output text is more reliable than relying on timing alone. ProgramResult reports the ending signal, and whether the signal was sent and the output closed, so a test can tell "never triggered" apart from "ignored". In the runner, the child needs its signal dispositions and signal mask reset, because a background runner ignores SIGINT. Under STDIN_TERMINAL the child also has to take the pty as its controlling terminal, so that a typed Ctrl-C behaves as it does at a console. Tests should pin down that the reported signal matches the one sent and that the terminal is restored.